The gateway test fixture's script-driven tests depend on queued messages and on webhook events that carry fixed dates. When the scripts run on a later calendar day, the gateway's retention cleanup can purge that data. The results then depend on the run date. The tests need to be deterministic whatever day they run on.

The fixture starts a TGatewayFixture with one modem and a small options map holding only DatabaseEncoding set to UTF8 and SMSCheckIntervall set to 300. It also passes the session timeout argument. Nothing in that map touches retention. So the gateway runs with its default retention, which probably removes old queue messages and old events. Seeded data with fixed past dates can then disappear before the scripts read it, depending on the date of the run.

I plan to set KeepQueueDays and KeepEventsDays to "0" in the fixture's options. I'm assuming "0" means "keep forever" rather than "keep zero days". That still needs checking in the gateway's option handling. If 0 actually meant "delete immediately", this would make things worse. I prefer this to rewriting fixture dates relative to today, because that would only move the time dependence somewhere else. I'll add a comment explaining why the options are there. A test should seed an item dated far in the past and confirm it is still visible after the cleanup interval runs.